When a run is stopped partway, the closing "Run Stopped" message says the unprocessed files "keep their names". For files the run never reached, that wording promises too much. The message should say instead that the remaining files were left as they were.

In afterWork, when stopped equals Work::run and view_ is set, the form shows an information message. It gives filesProcessed out of prgtotal.maximum() and tells the user to press Ctrl+Z or reload the folder. The wording "the rest keep their names" only speaks to names. A stopped run leaves the untouched files in whatever state they had, so the clearer promise is that they "were left as they were". I am only changing the string. The counts, the title "Run Stopped", the icon and the early return stay the same. The longer literal gets reflowed by the formatter.

The screenshot tool's stop scenario probably captures this message as "8-run-stopped". It now builds a larger exam of 2000 files, so Esc reliably lands halfway. Its halfway check no longer needs the guard against a stale count from the previous run. That check should make sure the stop message really appears. If it does not, it should fail by naming the missing screen rather than exiting silently.